The JPEG encoder used for bitmap contexts and the JPEG decoder used for images each carry their own copy of the libjpeg error plumbing: the same jump-on-error struct and handler, plus a "silence" hook. The copies have already drifted: the encoder mutes emit_message while the decoder mutes output_message. I want one consistent, quiet error setup shared by both, so a bad image never prints diagnostics or aborts the process.

Right now this file includes stdio.h and jpeglib.h itself, defines a JpegError struct holding a jpeg_error_mgr and a jmp_buf, and defines a jpegErrorExit that longjmps back. runEncode wires these up by hand with jpeg_std_error, then overrides error_exit and points emit_message at a no-op taking (j_common_ptr, int). The decoder keeps an almost identical copy, but its no-op takes one argument and replaces output_message. Those are different hooks, so the two paths are not silenced the same way. I plan to move the struct and the handlers into one shared header, with a single call, quietJpegErrors(err), that returns the manager to assign to cinfo.err. I also need to settle which hooks it mutes, probably both. The header has to pull in stdio before jpeglib, because both files now stop including them.

The setjmp stays at each call site. setjmp inside a helper that returns would leave a dead frame to jump back into. The encoder keeps JpegEncodeJob, and the decoder keeps plain locals. Other JPEG users may carry their own copies and still need a look. Tests should feed a truncated or corrupt JPEG to the decoder and expect false with nothing on stderr. A failing encode should likewise return false quietly.